The virtual chip used in tests forgets what the host sent as soon as the next reset comes. A host that resets the chip again when it closes the port, for example by toggling the control lines on close, leaves the tests with an empty record. Assertions about the handshake or the download bytes, and about when the first byte arrived, then see nothing. The chip should keep the host's most recent non-empty exchange after a reset and its arrival time, so tests can inspect the wire after the host has gone.

Today VirtualChip keeps one Transcript string and a TranscriptStart time, both under TranscriptLock. OnReset clears the string. HostBytesSinceReset returns it, and FirstHostByteAt returns the start time, or the epoch when the string is empty. A closing host that resets the chip after its real exchange therefore wipes the only record. The end-to-end and loader tests read the wire only after the host is done, so with such a host they read nothing useful.

I will put the bytes and their first-arrival time together in one struct, HostExchange, and keep two of them: Current and Previous. On reset, if Current has bytes, I move it into Previous, and then I start a fresh Current. An empty Current leaves Previous alone, so a string of resets with no bytes between them cannot drop the last real exchange. LastExchange returns Current when it has bytes and Previous when it does not. I did think about keeping a list of every exchange, but tests want only the last meaningful one, and two slots is enough for that. Keeping the time inside the same struct also keeps the bytes and their timestamp matched under one lock.

TakeHostBytes must now count the CloseAfterBytes limit against Current.Bytes, which keeps the limit per exchange as before. It sets FirstByteAt when Current is empty. The header, the ThreadChip wrapper and every test that calls the old accessors need updating. One test should write bytes, force another reset with no new bytes after them, and check that LastExchange still returns those bytes and their time.